Today the checkout and refund pages start card payments directly through RudIdoNetworkRepository. The repository call classes also live inside the reply-reader headers. The pages should start a card sale through a card-flow layer, and each call class should have its own header, so reply parsing stays separate from the calls.

CheckoutState::confirm includes checkout_replies.h and rudido_network_repository.h, and it starts the terminal sale with RudIdoNetworkRepository::initiatePaymentSockets. The refund page does the same for refunds and failure logs. The reply headers also declare call classes such as PaymentModeRepository, SettingsRepository and InvoiceSyncRepository. So a page that only needs a reader pulls in the network layer, and the card-flow calls have no single owner. I am splitting each call class into its own repository header. The card sale and refund move behind CardFlowRepository, with the card sale named startCardSale.

In this file the include for checkout_replies.h becomes checkout_repository.h, and the network include becomes card_flow_repository.h. The callback is unchanged: it captures self, index, c and key. When the page is gone it still goes to noteOutcomeWithoutPage. I need to confirm that startCardSale keeps the same request and callback signature. A test should confirm a sale still reaches onTerminalOutcome, or noteOutcomeWithoutPage after the page is destroyed.